On a busy machine, music playback through the sound server drops out or stutters whenever the process is stalled for a few hundred milliseconds. Music should survive such stalls, effects should still sound right after their click, and music should also come back promptly once a missing server returns.

Today the stream asks for about 30 ms of latency and is written only when the server asks for data. That means the server never holds more than roughly that much audio, so any scheduling stall longer than that starves it. Raising tlength would fix the music but would push every effect behind the queue. So I want to keep the short requested latency and write music a fixed amount ahead instead, in frames. The main loop then gets a short timeout while music is awake and the stream is uncorked, so it keeps that lead topped up. maxlength gets a real bound instead of -1.

When an effect starts, the audio already queued must be rewritten with the effect mixed in. The rewrite starts just ahead of the server's read position, with a small margin. For that I need to know where playback stands without a round trip, so the stream gets interpolated and auto-updated timing. I keep a float buffer for the redo mix. I also cap the retry backoff at 500 ms rather than 4 s.

Tests should pin down three things. Music keeps playing across an induced stall. An effect is audible promptly even with a full lead queued. Nothing is doubled or skipped at the seam where the rewrite begins.